When a raster with a complete drawing journal is sampled for a scaled image, the journaled overlay bytes are swapped out of the raster's memory and only swapped back if sampling returns normally. If sampling throws, the raster is left without its overlay while everything still treats it as unchanged. The bytes should always be restored, however sampling ends.

Today Raster::ScaledImageOf, when the journal exists and is Complete, const_casts the memory, calls SwapOut, runs SampleRaster, then calls SwapIn and returns the image. The comment claims nothing runs in between, but SampleRaster can probably throw, since it builds a QImage and may allocate. An exception skips SwapIn and leaves the memory in its swapped-out state. Later draws or saves would then read pixels that silently lack the overlay strokes. The raster object itself has no flag saying it is in that state.

I'll add a small scoped guard in an anonymous namespace. It holds the journal and the memory pointer and calls SwapIn in its destructor, and it is non-copyable so SwapIn can't run twice. I construct it right after SwapOut and return SampleRaster's result directly. I prefer this over a try/catch that swaps back and rethrows because it is shorter and also covers any later early return. SwapIn runs during unwinding, so it must not throw itself; that still needs a look in the journal. A test should make sampling fail after SwapOut and check that the memory bytes match the state before the call.